Pasting a point into the coordinate window can leave the window in a bad state. Today, if I paste some half-typed text into a minutes field and then paste a whole UTM point into that same field, tab 0 switches to UTM input and disables the field that has the focus. After that, clicks on the conversion methods, the mode button or the tabs may no longer work. A pasted point that lies outside what the fields accept, such as the Teide in the Canaries, should be refused whole with a single message and should change nothing. It should not be half-applied and then checked field by field.

Today, pasting a point fills the fields and then lets each field's own check run as if the text had been typed. The old test shows the result: a latitude of 50.1 pasted on tab 0 gave the field's "35 < Grados sexagesimales <44" message, was clamped to 44, and left the focus on that field. When a UTM point is pasted into a geographic field, the tab switches to UTM input and the focused field becomes disabled. The focus then sits on a disabled widget, and later clicks on CmdED50Helmert, OptUTM or a tab probably get stuck behind focus-out validation.

I will make a paste all-or-nothing. The whole point is checked against the limits of the fields it would fill before anything is written. If it fails, one message is shown and nothing changes. The test cases give the wording: "El punto pegado está fuera del área de Talpor: " followed by the offending latitude, longitude or Este value and the range allowed. Canary Islands points get their own message explaining that they do not use ED50. Clamping one field at a time is the wrong approach, because it leaves a mixed point and a focus trap. On the conversion side, fields left unreadable, like "1e999" or "4x5", now get their field check before anything is converted, through AnglesReadable and entry::FieldsReadable, instead of throwing after the mirror frame has been written.

Edge cases to cover: very long digit strings, which must be reported as out of range rather than overflow. Latitudes just under 35. Longitudes past 10º W or 5º E. UTM Este values outside 186.062 to 813.939 m. A UTM point pasted into a field that is then disabled.

This window test should pin down the user-visible part. After pasting "12 5" and then a UTM point into TxtWGSg(1), that field is disabled and the focused widget is either none or enabled. Helmert then converts the point and shows "Huso= 30T" in LblUTM(2), OptUTM re-enables the field, ChooseTab(2) works, and no message box appears. A second check pastes the Teide on tab 1: exactly one message mentioning "islas Canarias" appears, and TxtWGSg(7) and TxtUTMe keep their previous text.